A line drawn on the image canvas whose far end lies well past the bottom or top edge is cut wrongly when it crosses that edge exactly on a rounding half. It keeps one pixel too many or too few. Cut lines should draw exactly the pixels the uncut line would draw inside the image.

The canvas cuts lines with far ends back to the image before stepping along them. A line that moves half a row per column lands on a rounding half at every odd step. At step k it sits on row round(k / 2), with halves rounded up. In a 40×10 image going down from (0, 0) to (40, 20), steps 0 to 18 fall on rows 0 to 9. Step 19 would round to row 10, the first row past the image. The cut probably finds where the line meets the edge geometrically, not where the stepping first leaves the image, so it disagrees at that half-row point. I want the cut to stop at the last step that really lands inside, using the same rounding the stepper uses, and not widen the cut by a guessed margin.

The upward case, from (0, 9) toward (40, -11), leaves through the top on the same kind of half. It needs to give the mirror result. The tests pin both directions. Each should have exactly 19 black pixels. The last pixel should be (18, 9) going down and (18, 0) going up. That catches an off-by-one on either side.